Once a connection's congestion window has grown large, writing a big chunk of new stream data makes the sender emit everything the window allows in one immediate burst. That burst can overflow router queues and cause loss. Pacing should spread such bursts over time when enabled and leave behaviour unchanged when disabled. A transport config option should control this.

Right now the only thing that limits how much the client sends from poll_transmit is the congestion window. After a large exchange grows the window past 100,000 bytes, a fresh 100,000-byte write drains as dozens of datagrams in a single loop at the same instant. I want a pacer: when enable_pacing is set in TransportConfig, the sender may release an initial burst of a few datagrams. After that, poll_transmit returns nothing until a pacing deadline, and it exposes that deadline through a new TimerSlot::Pacing so the event loop wakes up at the right moment. With pacing off, the timer must stay infinite and behaviour must match today. The rate should probably follow the congestion window over the smoothed RTT. The timer slot and the poll path both need wiring, and the other timer consumers need a look so they handle the extra slot.

The test should run the same scenario both ways. It checks that the window has really grown first, since otherwise nothing distinguishes the two modes. It then counts segments drained at one instant. With pacing, that count should be a small burst of at most 12 and the pacing timer should be armed. Without pacing, it should be at least 60 and the timer infinite.